Several files in the cell model each carry their own private copies of small ASCII helpers: digit tests and case-insensitive comparison. The copies differ subtly. Some fold case on both sides, while others expect the second argument to be lower-case already. These helpers should behave the same everywhere, so parsing and matching cannot drift apart between files.

This file defines its own is_digit and ascii_iequals in an anonymous namespace. The local ascii_iequals folds only its first argument to lower case and compares it raw against the second. So it is correct only when the second argument is already lower-case, which is a trap for anyone adding a caller. Other files hold near-identical copies under names like equals_ascii_nocase and ascii_iequal, and two of those fold both sides. Renaming or fixing each copy in place would keep the duplication, so I am pointing every file at the shared orvo helpers instead.

With using-declarations for orvo::ascii_iequals and orvo::is_ascii_digit, existing call sites such as has_comma_between_digits only need the digit call renamed. Before relying on it, I still need to confirm the orvo ascii_iequals folds both sides. Callers here probably pass lower-case literals, so behaviour should not change. A test should pin mixed-case keywords matching, and a comma counting as between digits only when both neighbours are 0–9.